Drawing a channel curve is slower than it should be. Its many short strokes, the thin columns and the joins between them, are each drawn with a separate MoveTo/LineTo. Every one of those thin lines works out again the dash pattern, the device pixel ratio, whether the image can be written to directly and the clip bounds, even though none of this changes from one stroke to the next. The canvas should offer a way to draw a batch of such lines in one call. The result must be pixel-for-pixel identical to drawing them one by one, including where the pen position ends up.

Today `thinLine` does two jobs on every call. First it works out everything that depends on the canvas state: which dash table belongs to `Pen.Style`, whether we are on a high-density device (`devicePixels()`) and what scale that implies, and whether the image is a plain 32-bit format whose bits can be written straight. That last check needs the painter to have no world transform, matching clipping, full opacity and SourceOver. It also fetches the `bits`/`bytesPerLine`, converts the pen colour, intersects the clip with the canvas and maps it through an inverse world transform when needed, then scales the clip rect to device pixels. Only after all that does it rasterise the one line. A curve made of hundreds of one- or two-pixel strokes pays that setup cost every time, and the setup is probably larger than the stepping.

The cause is that state-dependent work and per-line work live in the same function. I want to split them. One part gathers everything that depends only on pen, device and painter into a small struct, computed once. That covers the pattern pointer, its length and period, `dicht`, `direct`, the scale, bits, bpl, rgb, the clip bounds and an "empty clip" flag. The other part takes that struct plus the endpoints and draws. `thinLine` then becomes "prepare, then draw one", so its behaviour is unchanged. A new public batch call prepares once and draws each line. I prefer this over a cache invalidated on every pen or painter change. A cache would have to notice every setter, including transforms set on `Painter()` directly. Preparing per batch has no such hazard, as long as the caller changes no state within the batch.

The batch call has to reproduce MoveTo/LineTo exactly. When the pen is invisible, wider than one pixel, or the canvas is a vector device, thin-line drawing does not apply. In that case I just loop MoveTo/LineTo, so the wide-pen and path code stays the single authority. On the thin path I skip zero-length lines, since LineTo probably draws nothing for them. I also set `penPos_` to the last line's end point. An empty batch returns early and leaves the pen position alone. Moving the pattern period sum into preparation is harmless because it only depends on the style. The `dev` rounding helper now has to return the plain coordinate when not high-density. Before, the scale was 1.0 there, so `floor(v + 0.5)` already gave v, and the result is the same.

One subtlety: the old code returned early on an empty clip before converting it to device pixels. Now preparation converts only when the clip is not empty, records `leer`, and the per-line function returns on it. That check must stay after the solid horizontal/vertical fill branch for non-direct images, as it is now, so that branch behaves as before.

The caller is the channel drawing code. It collects columns and joins into a thread-local vector and flushes it before each dot, because dots change the brush and draw shapes, and again at the end. When `spalteFuellen` is on, the high-density column fill handles columns, so joins keep going through MoveTo/LineTo there too. That keeps every stroke in its original order relative to the filled columns.

The test should compare, on two identical images, a batch call against the same lines drawn one by one. It should check both image equality and final pen position. It should cover every state that changes the path: plain RGB32, clip, dash and dot patterns, device pixel ratio 2 with and without a pattern, RGB16 (non-direct), a wide pen, a clear pen, and a translated painter. The lines should include zero-length, reversed, diagonal, far off-canvas and fully outside segments, and the test should check that something was actually drawn.